When a write replaces a file whose name is a link, the file under construction is made beside the link's target, not beside the name. If the program is killed, or the card turns read-only mid-write and refuses to remove the dropped file, that leftover sits in a folder nobody recorded, so the next start never sweeps it. Callers need to learn, before the file exists, which folder it will land in. The sweep must also remove only regular files named like temporaries of ended processes, never links or folders of such names, and never anything a link points to.

Today the writer picks where its named file under construction goes. When the target's name is a link, that is the folder of the link's target. The caller never learns this. The join code remembers its chosen output folder as unfinished, so a killed join is swept there at the next start. That works only while the temporary really sits in that folder. With `out/001_F.MP4` linking to `../older/001_F.MP4`, the leftover sits in `older`, which no one remembers. A card that turns read-only partway through adds to this: Sync fails with EROFS, and the Remove that would drop the file fails as well. The leftover then stays even though the program was never killed.

The caller could resolve the link itself and compute the folder. That would copy the writer's own resolution, and the two could drift apart. I would rather have the writer report the folder it is about to use, through a callback set with NoteFolder. Open calls it before the file exists. The order matters: the caller's record has to be written before there is anything to lose. The other test's comment now says "before the writer makes its files", not "before the writer's first byte", which fits this.

To exercise a read-only card without a real one, I rely on the WriterSteps seam that the header now declares. In the test, a small ReadOnlyCard subclass installs itself with SetWriterSteps and makes Sync and Remove fail with EROFS. Commit should then fail, and Error should report EROFS. The older file must keep its text, and `out/001_F.MP4` must still be a link. The callback should fire exactly once, with the canonical path of `older`, and CountTemporaries should read 0 at that moment. That pair proves both the folder and the timing.

The sweep side needs its own edge cases. While the writing process still runs, RemoveStaleTemporaries on `older` should remove nothing and leave one temporary. `out` should hold none. CountTemporaries on a missing folder should give -1, which is distinct from 0. Then the temporary is handed over to a process that has ended; I expect helpers such as HandTemporariesToAnEndedProcess and EndedProcessId in the test support, and that still needs a look. Beside it I place a link to a user's file, a link to a user's folder, and a real folder, all named like temporaries of the ended process. CountTemporaries must count only the regular file. The sweep must remove exactly one entry. The folder should end with four entries: the older join, both links and the folder. The user's file and folder stay untouched, so no link is followed.

Beyond this file, the join code probably has to keep a list of unfinished folders rather than a single one. The main window test reads kIniJoinRunning as a list and still accepts the older single-folder entry. The join would feed that list from the callback. The start-up sweep should forget a folder once it holds no temporaries, but keep it while a running program's file is still there. The header's comment on RemoveStaleTemporaries should state the regular-file rule.

This test file needs `<string>` for `std::to_string` and `<utility>` for `std::pair`. The test relies on `symlink` and `errno`, whose headers are presumably already included here. I name it NamesTheFolderOfItsFileBeforeMakingIt, since the ordering guarantee is its main point.